Test waits are hard-coded with differing numbers across the test support code. There are 5000 ms waits for events, 8000 ms for sign-in, 30000 ms for child processes, and 2000 or 10000 ms in individual tests. On a slow or loaded machine, some of these expire before the awaited thing happens, and the tests fail spuriously. Every test wait should share one generous deadline, set in a single place, so that slowness only makes a test wait longer and no longer makes it fail.

Today this header gives eventually and eventuallyEquals a default of 5000 ms. The comment says that figure is borrowed from QtTest's QTRY_* macros. runChild defaults to 30000 ms. Elsewhere the limits are 5000 for WorkerInjector::run and the IM helpers, 8000 for signedIn, and 2000 or 10000 in specific dev-server tests. Nothing ties these together, so tuning for a slow builder means hunting down each literal. I'm adding a small shared header with one constant, kEventDeadlineMs, and making it the default everywhere. Callers that passed their own numbers, like the dev-server test's 10000 for runChild, can drop the argument. The note that 5000 came from QtTest no longer holds and goes, but the warning about QTRY_* silently passing stays.

This header has to include the new one, because its default arguments use the constant. The same goes for the other helper headers. One edge case is the raw socket peer. Its SO_SNDTIMEO of one second made a blocked send fail outright, so a slow server looked like a failure. I'm changing send to treat EAGAIN, EWOULDBLOCK and EINTR as "wait again" until the shared deadline passes. It still fails at once on a real close. Tests should show that a slow reader no longer fails a send, and that real time-outs still report failure rather than passing.